Checking whether a file can be opened and how long it runs currently goes through the dialog's first video player. Probing a file therefore disturbs that player and whatever it is showing. The probe should read the file on its own, touching no player. A failed probe should report a duration of zero, not an earlier file's duration. The test should cover this with real media, not fake player state.

Today the test for `ProbeOpen` and `ProbeDurationMs` expects the probe to go through `V1()`. It checks that the fake recorded `openedPath` and an `openedOffset` of 0, fakes the duration by setting `durationMs`, and makes a file fail by adding it to `unopenable`. So the probe really opens the file in the video1 player, resetting it as a side effect. I want `ProbeOpen` and `ProbeDurationMs` to use a decoder of their own. A fake player can no longer supply the answers, so the test must feed real files. I'll take them from a shared player-test media helper: a numbered clip and a file of random bytes.

The test should pin down three things. Opening the numbered clip returns 1 and a duration of 6000 ms. Opening the random bytes returns 0, and the duration then reads 0. That last check matters: a failed probe must clear the earlier duration, not keep reporting it. Finally, the `calls` list of every player (video1, video3, music1, music3) stays empty, which shows that probing leaves all players alone. The flip checks that follow in the same test stay as they are.